The comment block on the PNG picture encoding overstates what the picture deflater achieves and blurs the tried alternatives. It calls the output "as small as zlib's best" while its own figures say otherwise, and it describes the slower parses loosely. The comment should state each finding exactly, so that later readers can trust it when deciding whether more compression work is worth it.

The comment gives zlib level 9 as 626,676 bytes and the picture deflater as about 638,000. That is roughly 1.8% larger, so "as small as zlib's best" is wrong, and "within 2% of zlib's best" is the honest wording. The speed claim, about 2.6 ms and on a par with libdeflate's level 7 at 2.8 ms, still holds and stays. Likewise, saying that Up-only-for-equal-lines "changed nothing" claims more than I mean. The finding is that it never shrank the output, so I'll say it "made nothing smaller". The sentence on slower parses runs two things together: a parse that weighs every way through each line, and zopfli's 0.83 of the converter's bytes, with a vague "50 times the time" bound. I'll separate them. An exhaustive parse over the same match guesses came to an estimated 0.85, and zopfli with one iteration reached 0.83 at 1.5 s a piece. Both are far too slow for the small gain. While I'm here I'll also realign the `rowLines` field comment so it lines up with the others in `PngPicture`.

Comments can't be tested, but the benchmark file gets a deflate comparison on the raw lines of 1,000 rows of art. It reports bytes for the picture deflater, libdeflate 7 and zlib 6, so those figures can be rechecked. That benchmark does not run zlib 9, so the 2% figure needs a separate check against level 9. It only reports figures, and nothing in it fails.